When a tree is marked from a root path that ends in a slash, such as "/tree/." which normalises to "/tree/", the paths passed to the file callback contain a doubled slash ("/tree//file"). Callers rely on these paths for reporting and matching, so every file path should carry exactly one separator.

Inside MarkTree, for each directory taken from pending, the code builds the path it passes to onFile from `name`. It writes `name + entry->d_name` only when `name` is exactly "/", and otherwise `name + "/" + entry->d_name`. That special case is too narrow. Judging by the "/tree/." example, the normalised root can keep its trailing slash, so any root other than "/" that ends in '/' gets a second slash before the entry name. Directories pushed later as `next / entry->d_name` probably come out clean. The fault then shows mainly for files directly under the root.

Rather than add more special cases, I want one general rule: if `name` already ends in '/', leave it as it is, and otherwise add a '/'. That rule also covers "/". The prefix depends only on the directory, so I compute it once per directory, before the readdir loop, not once per entry. That assumes `name` is never empty, which holds if normalisation always yields a non-empty path, and I still need to confirm that. A test should mark "/tree/." and check that the root's files are reported as "/tree/file". It should also check that deeper files and a plain "/tree" root behave as before.